When bytes are inserted into or lost from a stream, the damage map cannot pick the frames back up after the damage. Every frame behind the shift is lost, even though it is intact, only moved off the stream's word grid. A header that declares zero frames also defeats the walk: it stops at once instead of following the frames that are actually there. Recovery should find runs in any byte alignment. It should report each damaged stretch as the right span of file bytes, even when the runs on either side are aligned differently. It should map files whose header gives no frame count.

At present `BytesOfBits` turns a region's stream bits into file bytes on a single word grid. That grid starts at `headerPos` plus the first frame's byte offset, and word w is the four bytes at 4 w. Once the walker can find a run in another byte alignment, a region no longer sits on one grid. Its `beginBit` counts in the words of the run before it, and its `endBit` in the words of the run after it. So `BytesOfBits` needs both alignments. When they match, I keep today's arithmetic: a whole-word span when the region crosses words, and the byte-within-word span when it doesn't. The only difference is that everything is offset by a bytes.

When the alignments differ, comparing bit positions across grids means nothing. The region may even have `beginBit` greater than `endBit`, for example when a byte was dropped right at the damage. So I take whole words. The first byte is the start of the begin word in the begin alignment. The last byte is the end of the word holding bit `endBit`−1 in the end alignment, with `endBit` clamped so it cannot underflow at zero. Clamping last to at least first keeps the span well formed when the two grids cross. This is coarser than the same-grid case, but a shift by definition spoils whole words, so byte precision would be invented.

In `MapDamage`, the reversed order has a second effect. `next - bit` appears where a region's length is estimated, and with `next` in another grid it can be smaller than `bit`, which would wrap around. I guard both `Estimate` calls so they get zero in that case. When a run follows a region, it records `w.align()`, so whatever alignment the walker settled on sticks to the run and its bits are read in the right words. The walker's search over the other three alignments, and its budget per alignment, still need a look. The rest of this function seems to treat alignment only through those recorded values.

The zero-count header is a separate flaw in the same walk. With `declared` at 0, `numbersKnown && index >= declared` is true on the first pass, so the map stops before it has walked any frame past `bit`. I add a `counted` flag, true only when `declared` is above zero, and fold it into every use of the count. Without it, the walk ignores the declared total and returns at a clean end rather than anchoring estimated numbers to a count. `RunHolds` is told not to trust frame numbers against the count. A stretch damaged to the end of the file is then estimated from its length and marked `countKnown` false. That keeps a bogus zero from producing a huge `declared - index` or a wrong "known" flag.

Callers have to change with the signature. Each region i sits between runs i and i+1, so callers pass `map.runs[i].align` and `map.runs[i+1].align`. The salvage writer and anything else that copies run bits must honour `run.align`, and that still needs checking. The fuzzer's tiling check must allow begin after end exactly when the two aligns differ, while still bounding `endBit` by the file.

Tests should pin down four things. For files with bytes inserted or removed at several offsets, the reported region bytes must cover the damaged bytes, and the salvaged copy must check whole and keep every untouched frame bit for bit, read in its run's alignment. A file whose header declares zero frames must map every frame to the end and come out complete. The same-alignment byte spans must be unchanged for ordinary bit damage, so existing region expectations still hold.